When sound capture finishes, the WAV header is hand-assembled byte by byte inside the capture code. This duplicates the header layout that the WAV image builder already writes. The capture file should get its header from the same shared code, so the two cannot drift apart.

Right now BuildWaveImage allocates the whole image and then writes the RIFF/WAVE marks, the fmt chunk and the data chunk head itself. FinishSoundCapture repeats the same layout with small lambdas into a 46-byte stack buffer. It writes an 18-byte format block for 16-bit stereo at 44.1 kHz, and it caps the data size at UINT32_MAX - 38 so that the RIFF size still fits. I want the header writing split out of BuildWaveImage into its own function that writes into a caller-supplied buffer. Capture needs a header in place for a file it has already streamed, not a freshly allocated image, so reusing BuildWaveImage itself would mean allocating and copying data it doesn't have in memory.

The contract I'm declaring in the header is this: the function writes 28 + formatSize bytes, and the caller must keep formatSize + dataSize + 20 within 32 bits. That follows from the check BuildWaveImage already makes before allocating, which keeps formatSize + dataSize + 28 within 32 bits. In capture, I describe the format as a plat::WAVEFORMATEX and derive the clamp from sizeof format instead of the literal 38. That holds only if sizeof format is 18. I still need to check that the struct is packed that way, because padding would change both the header size and the fmt chunk length. A test should compare the bytes of a capture header against the old hand-written layout, including at the clamped maximum size.